The board firmware test still builds its live-session bytes with BoardLink's own copies of the Firmata pin-mode, report-digital and digital-port messages, and it uses raw mode numbers 0x01 and 0x0B. The aim is one place that speaks Firmata. The test should send the live session's hello and writes the same way the desktop's live board does, with named pin modes, so it stays faithful when BoardLink narrows.

Right now liveSessionStopsStoredProgram builds its hello from BoardLink::setPinMode for pins 2 to 9 with mode 0x01. It adds setPinMode(10, 0x0B) and reportDigital(1, true), and later sends digitalPort(0, 0b00010100) and digitalPort(1, 0b10). BoardLink is being reduced to the board's own sysex commands on top of the shared Firmata framing, so its header loses those three live-message builders. Once they are gone the test no longer compiles. I move it to the Firmata helpers: setPinModeMessage with PinMode::Output and PinMode::Pullup, reportDigitalMessage, and digitalPortMessage. The named modes also make the test read as intent instead of magic numbers.

The bytes on the wire should stay the same, so the expectations stay as they are: pins 2 and 4 map to outputs 1 and 3, then pin 9 maps to output 8. I don't add a wrapper in BoardLink to forward to Firmata. That would keep two spellings of the same protocol alive. The test still needs to confirm that the stored program stops and the writes land at writeAt.